The TETML output only says whether a page's text was recognised from the page image (ocr="true" on the Page element). It does not say whether the page draws images. Consumers need that too, for example to find pages whose pictures may carry content the text misses. Each Page element should also carry images="true" when the page shows images. Existing output for other pages should stay the same.

Today TetmlWriter::addPage takes a TextOrigin enum, TextLayer or Recognised. It writes ocr="true" only for Recognised. The one caller, EngineHandle::appendPage, picks the enum from its recognised flag. A second, independent fact about the page now has to reach the Page element, and the engine knows it as page->showsImages. I could add another enum or a bool parameter. But addPage already has defaulted trailing arguments, and a growing row of bare bools and enums gets hard to read at call sites. So I am replacing TextOrigin with a small PageNotes struct holding recognised and showsImages, both defaulting to false, and I am documenting it as what a Page says besides its number. Callers brace-initialise it, and the default {} keeps plain pages exactly as before.

The attributes keep a fixed order: ocr first, then images. Each is emitted only when its flag is true, so a page with neither flag still produces the bare Page element. appendPage needs its argument changed to {recognised, page->showsImages}. The tests that pass TextOrigin values have to switch to {true, true} or {}. The element-path test should pin the exact text for both attributes together, including their order. The page-break marks test just needs the default notes, so it still checks only the Para markup.